Steering walking bodies costs too much when many of them walk at once. Every step, each walking body works out its own quick arc tangent toward its destination and decides its turn on its own, while the rest of the body motion already goes four at a time. I want the walking turns to be worked out for several bodies together, so large crowds steer more cheaply. The headings that come out must be the same as today, including where the quick estimate cannot decide and the exact aim is needed. Spinning and arrived bodies must behave as before.

Today `Steer` handles one entry at a time. A spinning body turns with its spin and an arrived one is left alone. A walking body takes `destination_ - position_`, asks `Aim` for a heading with exact set to false, and hands that to `physics::TurnTowardNear` with `kQuickAtan2Error`. If the near test cannot decide, it asks `Aim` again for the exact heading and calls `physics::TurnToward`. `Aim` computes `physics::QuickAtan2` itself, unless the way to the destination matches the last step to the bit. The result is written to `heading_` only if it lies strictly inside `kHeadingLimit`. So every walking body pays for a scalar arc tangent and a scalar turn decision on its own, while `MoveBodies` already batches the motion four at a time in `MotionBatch`.

My plan is a parallel batch for turns. `Steer` keeps the spinning and arrived cases as they are. A walking body now records its entry and the x and z of its way to the destination in a four-slot batch. When the batch is full it is turned and emptied, and `MoveBodies` turns whatever is left after the loop, next to the final `MoveBatch`. The turn itself packs the four lanes into `physics::Double4`, calls `physics::QuickAtan2Lanes` once, and runs `physics::TurnTowardNearLanes` with a mask of decided lanes. Any lane the mask leaves undecided falls back to the scalar path: `TurnTowardNear` on the same target first, then `TurnToward` with the exact aim. The lane version may leave a lane undecided where the scalar one would decide, and retrying the scalar test keeps results identical to today. The `kHeadingLimit` guard stays per body.

I keep `Aim` and its cache rather than dropping it. It now takes the x and z floats directly, plus a precomputed quick value in place of computing its own, so the lane arc tangent feeds it. The bit-equal reuse still works. A NaN quick value still forces the exact `atan2`. The exact call passes NaN as its quick value, which also marks the aim exact. The quick value is wasted when the cache hits, but computing all four lanes together is cheaper than branching per lane. I pass x and z separately because the batch stores them as floats, and the cache compares them as bits anyway.

Edge cases come from the padding. When fewer than four bodies are batched, the spare lanes copy lane zero's inputs and target. That gives them finite values, and their results are never written back, since the write loop runs only up to the count. A batch of four is turned inside `Steer`, and the count resets only afterwards. The way to the destination is captured before the body moves, as it is now. But the heading is now written later, possibly after the body has been moved in the same step. I need to check whether the motion code reads `heading_`. If it does, the deferred write would change behaviour.

Other things have to change with it. The header needs the forward-declared `TurnBatch`, the new `Steer` signature, `Turn`, and the new `Aim` signature. Passing `Double4` by value makes GCC warn under `-Wpsabi` about the AVX calling convention. I plan to silence that warning in this file only, for GCC and not clang, and point to the note in PhysicsMath.h that explains why it does not matter.

A test should pin down that headings match the old scalar path bit for bit across walking-body counts of one through five and eight. That covers partial batches, full batches, and a batch flushed mid-loop. It should mix in spinning and arrived bodies to show they stay out of the batch. It should include a body at its destination's x and z, where the quick answer is NaN, and a heading near the turn target, where the near test cannot decide. It should include a stationary body whose cached aim is reused, and a result outside `kHeadingLimit` that must be discarded.